Each serial port slot in the framework still holds the receive buffer and write position for whatever protocol runs on it. Every protocol writes into that shared state directly, and the tests check it directly. The slot is really the framework's record of a port: its range, its polling and its communication health. A half-gathered message belongs to the protocol reading it. I want the receive state to be private to each protocol. The tests should check only what can be observed, such as tallies and revertives. The protocol ids used in tests should be defined once, not redefined in each test file.

Right now the Simos tests define their own kRouter = 7 and kGpi = 8 at the top of the file. They pass these to the SimosTest fixture and use them in the command table and the noise cases. The Probel, TVHRCP and Adrienne test files each do the same with their own ids. The Adrienne reply test is being moved off the full fixture and onto a fake context, where it needs kAdrienne and builtinModule(kAdrienne). So the ids need to live in one shared place that every protocol test includes. I'll use kSimosRouter and kSimosGpi here. Bare names like kRouter and kGpi would be too generic once they sit in a common test namespace beside the other protocols.

The bigger change is that PortSlot is losing rxBuffer and rxPos. Modules like Network and Probel are being moved to hold a buffer per slot themselves. In place of setting unanswered, calling commRestore and calling commEvent, they report answered, heard and badFrame to the context. The Simos module probably needs the same treatment: its line gathering moves into its own per-slot buffer. That still needs a careful look so that an over-long line is still thrown away in full.

In this file, only one assertion touches the removed field. That is the EXPECT_EQ(slot(1).rxPos, 0) in AnOverLongLineIsDroppedWholeAndTheNextReplyParsed, and once the field is gone it no longer compiles. I could keep the check by giving the module a way to report its buffer position, but that would pull private state back into the test interface, which is what I'm trying to remove. The test already shows the behaviour without it. It feeds 300 'x' characters followed by "I31\r" and checks that tally 3 stays 0, so the reply glued to the junk is not read. Then it feeds "I41\r" and checks that tally 4 becomes 1, which can only happen if the receiver started the next line cleanly. So I'll simply drop the rxPos line. The other files take a similar approach: TVHRCP checks revertives, Adrienne feeds one more reply, and Probel checks that a buffer full of noise produced no message.

The longer constant names push several lines of the command table over the line width. Some lines currently hold two CommandCase entries. I'll put one case per line where they no longer fit and leave the shorter refusal pairs as they are. No case values change. The router cases still cover source − 1 and the destination within the slot ("R21\r", "R00\r", "R99\r", "R30\r", "R39\r"). They still refuse source 11, source 20, source 0 and destination 21 in slot 2. The GPI cases still map source 1 to on and any other source to off, and still refuse destinations above 9. The polls still expect "I1\r", "I9\r", "I0\r" and "I3\r".

The edge cases I care about are unchanged by this work, but they now depend on the module's own buffer. These are a reply split across reads, noise lines that must never change a tally or stall the receiver, and the over-long line. The noise test instantiations switch to the new ids with the same recovery lines and expected tallies: "I12\r" giving 3 for the router, and "I21\r" giving 1 for GPI.

What the tests should pin down is observable behaviour only. That means commands on the wire, tallies and revertives, and recovery after junk or overflow, with nothing reaching into the module's receive state. If a module gathers per slot, the two Simos slots on different ports should not interfere with each other. That may be worth a test later if none exists.